During the scene test the module is handed to the fingerprint service. If the virtual module's process is killed or unplugged during that time, no removal event arrives, and the capture waits until the finger timeout runs out. A module that goes away should end the capture at once, reported as canceled.

Right now CaptureThread calls hooks_.close_device() and then runs tests::SceneTestImageValid(ctx_). For that whole span the station holds no handle on the module. A socket module that dies while lent out gives no removal event, so libfprint keeps waiting for a finger until SceneTestTimeout. Afterwards the reopen check does catch the missing module, but only after the full wait. To fix this, the transport needs to offer a presence watch. For the virtual module that is a second idle connection, which closes when the module's process ends. The capture then polls that descriptor next to libfprint's cancellable and ends as kHrCanceled.

Order is the key point. I have to take the watch from ctx_.handle() before close_device(), while the handle still exists. If the handle is invalid or the transport is a character device, the watch is empty and its fd() is -1, so nothing changes there, because udev handles removal for those. I store watch.fd() in ctx_.presence_fd and reset it to -1 after the test. Keeping the watch's lifetime inside a block means the descriptor closes before the reopen check runs. I also have to check that the default ctx_.capture passes presence_fd on to capture_finger_image. A test should show that the watch stays quiet while the listener is alive, reports POLLIN or POLLHUP once its connections close, reports at once when nothing is listening, and returns -1 for /dev/null.